When the received DATA.mdb and OldDATA.mdb are judged together, a month balance that carries a balance forward is checked against the month before. Today a customer whose INITZANFLG is blank is skipped entirely, so a gap goes unreported for every customer of an older installation and for every customer added later. Only a close of this program leaves that note, and every close notes the opening balance it takes over. So a blank note should be judged too. The one exception is an opening balance carried in a month that no close of this program has reached, since an older installation may have carried it without noting it.

Right now the "neither file has the month before" fault only looks at customers whose trimmed INITZANFLG globs as six digits and is earlier than the balance's month (yyyymm). Any customer with a blank note is left out. I meant that for older installations, which noted nothing. But it also excuses a shop that converted and then went on with this program. Its closes note every opening balance they take over, so a blank note from one of its closes means the balance could only have come from the month before. A missing month there is a real fault that we currently stay silent about.

I'll split the condition with a CASE on whether the trimmed, IFNULL'd INITZANFLG is empty. When the note is present, the rule stays as it is now. When it is blank, the row counts as a fault in two situations. One is when ZENZAN differs from the customer's INITZAN, treating NULL as 0, because then it cannot be a silently taken-over opening balance. The other is when the earliest six-digit note among all customers is at or before this month. That means a close of this program has reached the month, and that close would have noted any opening balance it took over. If no customer has a note at all, the MIN subquery gives NULL, the comparison is NULL, and only the ZENZAN-versus-INITZAN test can make the row a fault. That is the behaviour I want for a shop still on old data.

I thought about storing a per-shop marker of when the conversion happened. But the notes themselves already say how far this program's closes have gone, and reading them needs no schema change. To keep the text readable I'll add MONTH_OF for the yyyymm of d.GTDATE and YYYYMM for the glob pattern, and #undef both next to the existing macros. The doc comment on the fault list and the module comment describing the checks both need the new rule spelled out.

For tests, the fixture gets a customer 10 with an opening balance of 5,000 who buys nothing, so every month carries that balance forward. It also gets cash slips for August through October that the closes archive. The tests should cover moments after a shop converts from an older installation and keeps closing with this program. A pair missing the month before should now be refused even though the customer's note is blank. An unconverted older installation's carried opening balance should still pass. The keep helper grows an unlisted option so that intermediate files can be kept without counting as a shop's moment.